When an EAN-13 barcode's code is stored with its check digit, the Barcode dialog should show that code in the entry boxes. The check digit should go in the check box. We want a screenshot of this case in the documentation set, so the dialog's behaviour is visible and kept.

This screenshot program already builds a frmBarcode for each documented state of the barcode editor, binds it to a document with setDocumentData and setObject, and saves the widget to a PNG. One example is the undashed EAN-13 saved as barcode-ean13-undashed.png, which is then hidden. Nothing yet shows a code that carries its own check digit. The editor tests now expect such a code to load into the boxes, with the EAN-13 "4006381333931" split as 400 and 638133393 and the check box showing 1. The documentation should have a picture of that state too.

I follow the existing pattern. I make a fresh clsBarcode, initialise it, set the code type to 2 (EAN-13 here), and store the thirteen-digit code. I bind it to a new frmBarcode on the same document and save it as barcode-ean13-checked.png, folding the result into saved. Then I hide the dialog. I use a separate object rather than reusing ean so the earlier shot stays as it is. The shot only shows something useful if the editor's loading logic puts the digits into the boxes, so that change has to land with this one. The unit tests pin that behaviour, including the UPC-A case.